The builders that turn parsed mapping and projection declarations into AST nodes have grown almost identical bodies. Each reads a name and a target format, then loops over rules that name a primitive and carry key/value fields, all written out inline. Any fix to how names, primitives or fields are read has to be made twice and can drift between the two. I want this code reorganised so the common shape is written once. The per-kind handling of field values should stay separate and easy to read. Error messages and parsed results must not change.

Today build_mapping and build_projection each do the same steps inline. They pull the first child and parse it as a string literal name, failing with "Expected mapping name" or "Expected projection name". They pull the next child and parse a target format, failing with "Expected target format". For each rule they read a primitive type via pair_text and a primitive name via parse_string_literal, with the "Expected primitive type" and "Expected primitive name" errors. For each field they split the children into a key and a value, with "Expected field key" and "Expected field value". Only two things actually differ. The mapping rule has a target structure with a type. The value of a field is interpreted differently: mappings accept string, boolean or object literal, and projections accept string or property_mapping.

The cause is plain duplication, and it is all mechanical, so I'll factor it into small free helpers. read_name_and_target takes the children iterator by reference and the kind-specific missing-name message, and returns a name/target pair. read_primitive writes into the caller's type and name strings and returns Result<void, ParserError>, so I can use VOK_TRY. read_field returns the key text and the value DslPair. Then mapping_field_value and projection_field_value each turn a value node into json::Value. The two callers become short loops.

One alternative the code invites is a single generic builder with a callback for value parsing. I'm not doing that, because the mapping rule also consumes a target structure between the primitive and the fields, and projections read fields straight from the rule's parts. A template over both would hide that difference and read worse than two short loops. Another option is merging the two value switches into one function keyed on the declaration kind. I'm not doing that either, because it would let a boolean slip into a projection or a property_mapping into a mapping. Two separate functions keep each grammar's accepted values exact.

A few things need care. The iterator has to be passed by reference so that advancing it inside a helper carries over to the caller's loop. read_field returns a DslPair by value, which is probably a cheap handle, but I should confirm that copying it out of the iterator is fine. Error strings must stay byte-identical, including "Unexpected mapping field value", "Unexpected projection field value" and "Expected value in property mapping". Within a property mapping, a source with no following target name must still fail. Duplicate keys must still resolve through insert_or_assign, so the last one wins. I'll build MappingDecl and ProjectionDecl with brace initialisation from name, target and an empty rules/overrides list. That depends on the field order of those aggregates, so I should check it.

I don't expect other files to need changes, since the helpers are local to the parser. I should still check that NameAndTarget and the helper names don't collide with anything in the same namespace. VOK_ASSIGN with a declaration like "auto key_value" has to work, as it already does with "std::string s".

Tests should pin the behaviour. A mapping with string, boolean and object fields should yield the same JSON as before. A projection with a string field and a property mapping should produce an object of source-to-target names. Each missing-piece error should report the kind-specific name message. A boolean in a projection field should still be rejected, and so should a property mapping in a mapping field.